The fields of the Options struct have names taken from old dialog controls: searchCat, fileText, nearbyCheck, nearbyText, nearbyScroll, optCase, wordOpt, timeStamp and others. They say little about what each setting does. Some hold button indexes where a plain value would fit, such as the context word count and the all-hits choice. Rename them, and reshape those fields, so each name describes its setting. Saved settings files and command-line behaviour must stay the same.

Today the settings tests fill Options through fields like searchCat, fileText, nearbyCheck, nearbyText and nearbyScroll. Other code does the same with optCase, useFilter, searchSub, typeText, resultOpt, wordOpt, timeStamp and timeValue. Several of these are button indexes. wordOpt is 0, 1 or 2 and resultOpt is allHitsButton or oneHitOnlyButton, so the argument handling has to turn a word count into an index with contextWords / 10 - 1. I will rename the fields: category, nameStartLetters, nearbyOn, nearbyWords, nearbySpinValue, matchCase, smartSearch, searchSubfolders, typeList, pastMonths and operator1 to operator3. The enums become FileTypes::listed, DateRule with between and inPastMonths, and Display::namesOnly. contextWords will hold the real count (20, 30), and showAllHits will be an optional bool. I am not only adding aliases, because a half-renamed struct would leave both vocabularies in use.

The edge case is a radio group with no button marked. For context words that will be 0 and for the hit choice std::nullopt. The record decoder and the dialog controls still need to show and read back "none selected" from those values. The stored bytes must not change: one button index per group, written in the same places. In this settings-file test the only change is the field names. It still checks that a save followed by a load keeps category "Work" and the nearby values, and that a failed write or rename leaves the earlier file in place. The record and control tests also need updating so that they pin down the mapping from word count to index and the no-button state.